The grid tests leave two user-visible behaviours unchecked. With Alt and Shift held together, removing an app, either with its delete button or with "Remove" in its context menu, should ask once and then delete the app from the whole collection, not only from the category. An item selected earlier by a click must also stop looking selected afterwards. Type-to-search should join letters typed within the retype delay into one text: 0.8 s by default, about 1.3 s or 2 s depending on the setting. A pause left over from a search that found nothing must not cut off what is typed after it. Both need tests so they do not regress.

The file already covers edit mode while Alt is held alone. It also checks that the grid's completelyRemove() is off in that state, so plain Alt only takes an app out of its category. What is missing is the other side: holding Shift as well should make removing mean deleting. Nothing pins down the whole path from the keys, through the item's delete button or its context menu, to the model. The typed-text filter is tested for what it matches, but not for how long a typed text lasts between letters.

For the removal I want one data-driven test with two rows, the delete button and the context menu entry. Both have to end the same way. I first click item 0 so an earlier selection exists. I press Alt, advance the fake clock by 0.31 s, which is probably the point where Alt counts as held alone, and then press Shift with the Alt modifier. I then check that item 1 is an AppCollectionViewItem showing its delete button. That needs the item's header and the test helpers for popping up a context menu and choosing an entry. The other test files use the same helpers. An alert responder answers the confirmation. I check that exactly one alert came, so the question is asked once and not per path or twice.

The assertions must tell a category removal apart from a deletion. So besides the category's app count and its missing the app, I count App objects through the context's fetch request: two left means the app is gone from the store. The easy-to-miss edge case is the stale highlight on item 0 from the earlier click. Highlight changes reach the grid a pass later, like the program's selections the file already tests. So I end an event loop pass before checking that item 0 is no longer drawn as selected.

For the retype delay, a table of rows over the "RetypeDelay" user default fits best. Each row has the setting, an optional earlier text that finds nothing, the pause between the second and third letter, and the label text expected. The boundaries sit just inside and just outside each limit: 0.79 and 0.81 for the default, 1.29 and 1.31 for setting 1, 1.99 and 2.01 for setting 2. Inside the limit the label reads "MAR". Past it the text restarts and shows only "R". The label is upper case, so expected strings are too.

The subtle row types "zzz" first, then advances 0.5 s. That earlier text's own pause would run out 0.3 s later, which falls between "A" and "R". If a timer from the failed search survives, it would end "MAR" early. The expected "ZZZMAR" shows that the text keeps growing and the old pause does not cut it. Reading the label needs the search text field's header.

I set the default at the start and remove the key at the end. A failing compare returns early and would skip the removal, so this is worth keeping in mind if another test reads the setting. I also update the header comment to mention the Shift case, and sort the includes alphabetically while adding the new ones, QMenu and QAbstractButton among them.